Screen readers handle the collection (grid) view poorly compared with the table view. Tables already present themselves as lists whose rows can be named, pressed and tracked as the keyboard moves. The grid has none of this, so its items are not reported as list items. Two more gaps affect both kinds of list. Rows that work as check items cannot tell assistive technology whether they are checked. Labels cut short with an ellipsis are read out in their shortened form, not their full text. Blind users need the grid items, the checked state and the full label text.

Today the accessibility factory recognizes table views, table cells and alert controllers. Table views get AccessibleTableView and cells get AccessibleTableViewCell. A CollectionView or CollectionViewCell has no special case here. It probably ends up as a plain widget, so a screen reader sees no list structure and no item it can name or press. The collection view is also gaining keyboard navigation, a current index path and a focus frame, and it sends Focus events when the current item moves. Those events are of little use if the cells are not accessible list items.

The table cell interface already carries the logic a grid item needs: a name taken from the row or from its shown text, selectable and focused state, the list as parent, and a press action. Rather than copy that, I am pulling it into shared bases, AccessibleList and AccessibleListItem. A subclass only supplies its items, its current item, its list, whether it is selected or current, and what pressing does. The table classes shrink to those hooks. AccessibleCollectionView and AccessibleCollectionViewCell fill the same hooks from the grid's currentIndexPath and activateItem. In this file that means including their headers and adding two qobject_cast branches to the factory, next to the table ones.

Checked state comes next. Some rows act as check items, and the row widget itself has no notion of that. I am storing it as a dynamic property on the row widget, the same way the role is already stored under kRoleProperty. setChecked takes an optional bool: nullopt means "not checkable", and a value means checkable and checked or not. It returns early when nothing changes. When accessibility is active, it sends a QAccessibleStateChangeEvent that flags checkable only if checkability flipped, and checked only if the bool flipped. withChecked lets an interface's state() fold the property in. A row without the property comes out not checkable and not checked, so current behaviour stays as it is. Whether the list item base calls withChecked needs a look when I write it.

Truncated labels are the last gap. shownText gathers visible plain-text labels and reads what they display. When a label is elided, the user hears the fragment and the ellipsis. I don't want shownText to guess the full text from font metrics. Instead, code that elides a label can record the whole string with setWholeText, and a sayable helper decides what to read. It returns the whole text only when the label shows a prefix of it that ends in U+2026. If the label has since been set to something unrelated, the shown text wins, so a stale whole-text property cannot make the reader announce old content. If no whole text was recorded, or it equals the shown text, nothing changes. setWholeText ignores a null label.

Edge cases I need to handle: an ellipsis-ending label whose prefix doesn't match the whole text keeps its shown text. A label whose shown text is only the ellipsis matches any whole text through an empty prefix; that is fine, since it is clearly truncated. Rich-text labels are still skipped after the text is computed, as before.

Tests should pin down four things. First, the factory returns the collection interfaces for a grid and its cells. Second, shownText reads the whole text for an elided label and the shown text for an unrelated one. Third, setChecked sends exactly one state-change event with the right flags, and none when the value repeats. Fourth, withChecked reports nothing for rows that never had setChecked called on them.